TAVO only analyses what the form's own controls and its two timers drive. It cannot take live input from a sound card, and outside actions such as menus cannot go through the form's handler path. Users want to start live capture, and to list audio devices, from the command line. Live data must update the display like any other action.

Today FrmMain routes engine actions from its controls and timers through the private run(), which calls the handler and then mirrors the panel model back into the widgets. Only the form's controls and the two timers timsmp_ and timred_ reach it. Those timers are timed from analyzer_->panel through the timers_ list. A live sound-card feed needs a third periodic tick, and code outside the form needs the same handler-then-mirror path. Otherwise menus or the audio callback would change the engine without the widgets following.

I'll add a public perform() that simply forwards to run(), so I don't make run() itself public or copy the sync logic. I'll add timlive_ as a QTimer owned by the form. It ticks into analyzer_->timlive_timer() and is timed from panel.timlive like the other two. It must be stopped in both the destructor and closeEvent, the same as timsmp_ and timred_. main also gains command-line parsing for the live and audio-list options. A test should check that timlive_ follows panel.timlive after sync() and stops on close.